In the envelope graph, the bending-moment panel's axis caption always reads "Bending Moment (unit)". The standalone moment graph uses a different label for some unit systems, so the two disagree. The envelope's moment axis should carry the same caption as the moment graph.

FillEnvelopeGraph currently builds XCaption2 directly from the unit struct as "Bending Moment (" + u.Moment + ")", whatever unitSystem is. The moment graph probably gets its caption from MomentAxisCaption, which lives with the result-graph code. That function takes a flag that is probably tied to unitSystem == 1. So for the systems that function covers, the envelope's second panel drifts from the moment graph's label.

Rather than copy the caption logic here, I'll include run/ResultGraphs.h and call MomentAxisCaption(unitSystem == 1), so any later wording change reaches both graphs. Unit system 3 keeps the current hand-built caption. I'm assuming MomentAxisCaption only distinguishes the other systems, but I still need to check what it returns in each case. The deflection, shear and depth captions stay as they are. A test should check that XCaption2 equals the moment graph's caption for systems 1 and 2, and still reads "Bending Moment (…)" with u.Moment for system 3.